The tests for answering No after the main bar gauge changes check what is left behind unevenly. The panel test and the V003 beam test check the gauges in memory, the pending-change flag, the result files and only Ferro1 of the stored row. The drawn-pillar test checks just Ferro1 and the files. The Yes tests repeat the same database query by hand. I want each No case to pin the same complete outcome: stored gauges back in memory, nothing left to ask, result files unchanged, and the whole stored row intact. The same-shaped checks should be written once.

Several tests in this file exercise the question asked after the main gauge of a calculation is changed, either from the gauge panel or by clicking a bar in a drawing. In the No tests, NaoDevolveBitolasEResultados and VigaV003NaoDevolve, the same block is copied out. It checks that CalculoAtual.Ferro1 is 10 and Ferro2 is 12.5, that Desenho.BitolaAlterada is Falso, and that LeResultados matches the results captured before. Then it opens a snapshot on Calculos for the current CodigoCalculo and checks only Ferro1. BarraDoPilarDesenhado also answers No, but it checks only Ferro1 in memory and the result files. The Yes tests each run their own query for Ferro1, Ferro2 and Estribo.

This creates two problems. The first is coverage. A No that restored Ferro1 but left Ferro2 or Estribo changed in the row would pass. So would a No from the pillar drawing that left BitolaAlterada set, so that the next switch asked again. The panel test does check that a second switch asks nothing, but the pillar test does not. The second problem is that the copied query and the copied expectations will drift the next time a case is added.

I will add two free helpers next to LeResultados. The first, EsperaLinhaGravada, takes the three expected gauges and reads Ferro1, Ferro2 and Estribo of the current calculation's row. The second, EsperaDevolvido, holds the full post-No expectation for a fixture calculation with 10 and 12.5 mm. It checks memory, the flag and the files, then calls the first helper with 10, 12.5 and 5. Both helpers take Programa& rather than being fixture methods, because the callers belong to two different fixtures, PainelBitolaTest and DesenhoBitolaTest. Inside the helpers I keep EXPECT_EQ rather than ASSERT_EQ, so a single run reports every mismatch at once. The exact double comparisons are fine because 0, 5, 10, 12.5 and 16 are all exactly representable.

The Yes tests keep their own in-memory and file checks, because those differ per case. For example, VigaV003SimGravaALinha expects Ferro1 to be 16, and SimGravaAsBitolas expects the stored row to hold 12.5 and 0. Only their row query moves into EsperaLinhaGravada, with those values passed in.

One edge case needs checking. BarraDoPilarDesenhado now also asserts Ferro2 of 12.5, the cleared flag and a stored Estribo of 5. That only holds if its calculation comes from the same fixture as the beam case. The helper's comment assumes this, but I still need to look at how that test builds its calculation before relying on it. If the pillar fixture differs, the helper would need the gauges as parameters instead. The Estribo value of 5 is inferred from the Yes tests, where the stirrup stays 5 after the change, so it is probably the fixture's stirrup. Another open question is a missing row. If CodigoCalculo matched nothing, I am not sure how Double behaves on an empty snapshot. Today every caller works on a calculation that was just stored, so I will leave that as it is.

The tests should then pin down the following. After No, from any entry point, memory, the pending flag, the result files and all three stored gauges are back to the calculated state. After Yes, the stored row holds exactly the chosen gauges, with the others untouched. Running the suite should confirm that the stricter pillar check passes against the current behaviour. If it does not, the failure points to a real gap in what No restores.